The printf call that reports each size step of the benchmark loop in main is not laid out the way the project's formatter wants, and the same pass also flags a stray blank line in another file. The source should match the formatter's output so formatting checks stay clean and later diffs carry no layout noise.

Inside the main loop, each size step prints one line: the size in MB, seconds, ms per MB, the ratio of rate to first_rate, the peak-memory growth taken from PeakKilobytes(), that growth relative to the size, and "ok" or "FAILED" depending on ok and on whether recorder->records is empty. Today the format string and its arguments hang off the opening parenthesis of std::printf. The formatter instead wants the break right after the parenthesis and a single indented block holding the two string pieces and the argument lines. That is the only reason for the change.

I am moving nothing but line breaks and indentation. The format text, the argument order and the arguments stay the same, so the output does not change. The other file only loses an extra blank line after #include "dry_run.h". No behaviour changes, so no new test is needed. The existing run should print exactly what it prints now, and the formatter's check should come back clean.